When parts are written back to a file whose existing "cue " and "plst" chunks hold more than the new parts need, the file can read back wrong. Leftover cue points or segments, or a segment naming a point the new parts reuse, show up as extra parts. Count fields that disagree with the chunk sizes also persist. Whatever the old chunks held or claimed, writing parts must leave a file that reads back exactly those parts. The live chunks should then declare only what they hold, with count fields matching their sizes, so editing a file's parts never corrupts it.

Today `ChunkFileWriteParts` decides between updating in place and appending fresh chunks from parsed state. It rewrites when `count` differs from `cf->partCount`, when `cf->cueCount` is below `2 * count`, when `cf->segmentCount` is below `count`, or when either chunk offset is missing. Otherwise it overwrites the entries at offset 12 of each chunk. Those conditions allow an in-place write over chunks that are larger than the new data. The tail of the old entries survives, the chunk size still covers it, and the count field at offset 8 is left as it was. A file with ten segments but only one parsed part, or with four points where two are needed, keeps stale entries that a reader will pick up as parts. Count fields that claim more than the chunk holds survive too.

The parsed counts can't be trusted to describe what is on disk, since they are exactly what disagrees in these files. So I'll decide from the chunks themselves. I'll open the file first and read each chunk's size field, at the chunk offset plus 4, through a small helper that returns -1 when the read fails. Updating in place is then allowed only when the "cue " size equals 4 plus the cue bytes, and the "plst" size equals 4 plus the segment bytes. Anything else, including an unreadable size, goes down the existing append path. Because the file is now open before the appendability check, that early `return false` has to `fclose` first.

An exact size match is not enough by itself, because the count fields may still claim something different. The in-place branch will therefore also write `2 * count` at offset 8 of the cue chunk and `count` at offset 8 of the plst chunk, alongside the entries. A side effect is that a non-appendable file whose chunks are too big now fails instead of being silently half-updated. That seems right.

A test should cover several cases: ten segments where only the second names a real part, old chunks with more points than needed, and count fields of 7 and 10 over chunks holding fewer entries. Each case should check that the written parts read back exactly. It should also walk the chunks and confirm that the live "cue " and "plst" sizes and count fields match the parts written.